On the Sundries form, when a new sundry row is started, its project key column stays blank until the user saves. That column is required, and the row looks as if it belongs to no project while the user types the other fields. The new row should show the current project's key from the start, including after moving to another project or when a fresh blank row appears. A blank, untouched new row should move to the next project without any prompt.

Today `OnInitialUpdate` and `OnMasterRowChanged` call `StoreProjectKey`, which records the project key that a new sundry will be saved under. Nothing writes that key into the grid's pending row, so the key column looks empty even though it is required. The test for saving a sundry under its project should assert that `PendingValue(0)` equals the project key right after `ID_ADD_RECORD`, and that `HasTypedNewRow()` is still false. That second check matters: the shown key must count as a default, not as typed input. Otherwise moving away from an untouched new row would trigger the "Save Added New Rec" prompt.

I plan one helper that runs only when the grid is in add mode. It stores the key and then puts the key text into the document's `SundriesKeyColumn` with `PutDefaultText`. It returns early if there are no grids or if the row isn't an add row, and it skips the write if the key is missing or if the column index is -1. I call it from `OnInitialUpdate`, from the end of `StartAddIfEmpty` (so `OnMasterRowChanged` no longer needs its own `StoreProjectKey`), and on `WM_GRID_ROWCHANGED` with `NewBlankRow` for the sundries grid, which covers an add begun by the user. I use default text rather than writing a real value because it keeps the row "untyped". The moving-project test should pin down three things: a blank new row follows to P1002 with no message box, a new row there shows P1002, and a typed row is saved under P1002 before moving to P1003.